When the line behind an emulated serial device ends (the pty's far side closes, or the serial device disappears), reads and writes on the handle fail with a generic ERROR_GEN_FAILURE. This holds both for operations that fail at once and for pending ones that complete. Windows code written against real hardware expects a read on a vanished device to fail with ERROR_BROKEN_PIPE and a write with ERROR_NOT_READY. Programs that check for those codes treat our failure as something unknown. Reads and writes should report those codes.

Right now, when `step` returns `Step::Failed`, two paths handle it. In `pump`, a queued operation is finished with `STATUS_UNSUCCESSFUL`. In `startLocked`, an operation that fails at once is finished with the same status and `ERROR_GEN_FAILURE` is set directly. `errorFromStatus` has no case for `STATUS_UNSUCCESSFUL`, so it falls to the default, `ERROR_GEN_FAILURE`. `GetOverlappedResult` therefore probably reports that code as well. Both paths ignore whether the operation was a read or a write. That is the whole cause.

I'll add one small helper that picks a status from `op.isRead`: `STATUS_PIPE_BROKEN` for a read and `STATUS_DEVICE_NOT_READY` for a write. Both paths will use it. I'll also teach `errorFromStatus` to map those two statuses to `ERROR_BROKEN_PIPE` and `ERROR_NOT_READY`. In `startLocked` I'll derive the last error from the status through `errorFromStatus` rather than hard-coding it, so the immediate and the completed cases cannot drift apart. Setting the error code directly in each place would be simpler, but pending completions go through the status, so the mapping has to live there anyway. The header needs `ERROR_NOT_READY` (21), and its ReadFile/WriteFile comment should state the new contract.

On edge cases: a pty that hits end of file on read and EIO on write is treated the same as a vanished serial device. Cancellation keeps `STATUS_CANCELLED` and so still gives `ERROR_OPERATION_ABORTED`. Tests should tighten the vanished-device test from "not pending" to the exact codes, for the pending read and for the later immediate reads and writes. A new test should stall a write until it is pending, hang up the line, and expect `ERROR_NOT_READY` at completion.